The test helper that stands in for an emulator serving sessions to WinHLLAPI callers can only answer requests. It cannot raise the screen-update and close-attempt notifications a real emulator sends. Tests therefore cannot check that the 16-bit message forms deliver those notifications to the caller's window and carry the identifier back. Tests need a way to trigger them on demand.

Right now CompatResponder starts a child role that registers its sessions, signals a ready event and then loops. It waits on one event per session letter plus a stop event, and it serves whichever letter is signalled. Any index at or past the letter count ends the loop. There is no way for a test to make that child act like an emulator and push notifications to callers that registered with its sessions. So the WinHLLAPI 16-bit notification path stays untested.

I'll add a third named auto-reset event beside ready and stop, plus a Notify() member that signals it. The child waits on it as well. Because it sits at index letters.size() + 1, it has to be checked before the catch-all break, or it would be taken as stop. On that signal the child calls the emulator's own bridge natives for PS and closing notifications for each letter, with null JNI arguments. I expect that to work because those natives probably use no JNI, but that needs checking. Calling the real natives avoids faking the message formats. The test should then confirm that functions 23 and 41 arrive as the notify message on the 16-bit window, with the right wParam.